The lesson unit files each carry their own private copies of the same small helpers: the flow-position aliases, drawing a signed random whole number, writing a number as a bracketed negative, a signed term or a coefficient, setting up and erasing an example page, and, in the Merrowin simultaneous-equations page, the braced equation pair and the column subtraction. These copies already differ slightly in name and form, and a fix to one does not reach the others. The page for example 3 and its answer screens should use the shared versions and still look and behave exactly as they do now.

The simultaneous-equations file defines locally the `Flow` aliases `kMargin`, `kEnd` and `kLabel`, a `signedDraw` that takes a magnitude from `rnd()` and then a sign pick kept in `signPick2`, a `drawBracedPair` that puts a brace at the margin with two equations 40 px right of it and 50 px apart, and a `subtractInColumns` that draws the two rows, then the row of signs in colour 3, and finally sets `itemLabelX` to `columnResultX`. `twoPointsSystemExample` does its own set-up: it clears the page, puts the text origin at (40,30), sets pen width 5 and saves that origin in `savedX(1)` and `savedY(1)`. The statement step of `showSystemSolution` restores the saved origin after filling a box from `savedY(1)` downwards. The Corbisk files and the two-point Merrowin file hold near copies of the same pieces, which is the reason to move them into shared places.

I include the shared flow names and number forms, plus a Merrowin elimination header for the braced pair and the column subtraction, since page ③ and `drawAnswerScreen` both use them. Page set-up becomes `startExamplePage()` and the statement-step restore becomes `eraseExample()`. I still need to check that `eraseExample` fills the same box, from `savedY(1)` to 1800 below it and 1600 wide in colour 15, and puts `textMarginX` and `textLineY` back. Otherwise the statement would draw somewhere else after the first round.

I split the column subtraction rather than keep its three-argument form. The signs row and the `itemLabelX` assignment are specific to how this page places its result rows, and the shared routine is more reusable as just the two rows. Both callers then call `drawColumnSigns` and set `itemLabelX = columnResultX` themselves. This has to happen in both places, in `showSystemSolution` and in `drawAnswerScreen`. Leaving one out would silently shift the result rows.

The random draws must keep their sequence. `signedDraw(n, k)` took the magnitude first and then the sign. `drawSign(drawWhole(4, 2))` evaluates the inner draw before the sign, so the order of `rnd()` calls holds. I still need to confirm that `drawSign` records its pick in `signPick2` the way the old helper did, in case anything reads that afterwards. The rejection loop in `drawSystemProblem` is unchanged, including the `lastDrawn` check.

The text forms need care at their edges. The coefficient of a in equation ① was empty for 1 and the number otherwise. The shared `coefficientForm` probably also writes "-" for -1, but `numA(2)` here is `floor(rnd()*2+1)`, so only 1 or 2, and that case cannot occur. `numTextB(11)` and `numTextA(6)` took a "+" only for strictly positive values, and zero stayed bare. `signedTerm` must keep that strict comparison, as the copy in the two-point file does. `numTextA(31)` is bracketed only below zero, which matches `bracketedNegative`. The page-local `clearPage` and `padded` stay, because they are not among the shared pieces.

A test should fix the random seed and compare the full drawing of example 3 and of each answer screen before and after. That covers the brace and equation positions, the colour-3 signs row 25 px above the lower row, and the result rows starting at `columnResultX`. It should also pin down the drawn values and texts across several rounds, including a negative slope, a negative b, and x1 = 1. A repeated round should check that the statement redraws at the saved origin.